The hostile-device test in the main window tests has a "where" column (tool, button, box, payload) that says which widget should show the device's answer. But the request path already decides that. Each row must keep the two in step by hand, so a row could name a path and a mismatched place and still look valid. The weighing row also writes its HTML string out twice, once as the answer and once as the expected text. I want the table to carry only what it needs. The place should follow from the path, and repeated literals should be written once, so adding rows stays easy and hard to get wrong.

Right now hostileDevice_data has four columns: path, answer, where and shown. The test body fetches where and uses it for two things. It decides whether to click weighPayloadButton, and inside the seen lambda it picks what to read back: toolTypeLabel for "tool", the first answerer box for "box", connectionButton for "button", and payloadWeight otherwise. Every row sets where by hand, yet each one matches its path exactly. "/vkt/deviceId" goes with tool, "/deviceId" with button, "/vkt/weighPayload" with box, and "/stateObject" with payload. The column carries nothing the path does not already say, and nothing checks that the two agree.

So I drop the where column and branch on path in the test body instead. A QByteArray compares directly with a string literal, so the checks stay short. The weighPayload path triggers the click and the box read. "/vkt/deviceId" reads the tool label. "/deviceId" reads the connection button. Anything else falls through to the payload weight label, as the old fallback did. I keep a comment on the path column saying it also tells where the answer shows, so a reader of the data function still learns that link. I could have moved to an enum or a lookup map from path to widget accessor. For four rows that is more machinery than the test needs, and the chained ifs already in the lambda say it plainly.

Removing a column means the stream operators must line up with three remaining columns. The literals for shown were plain string literals meant for a QString column. I now build each one explicitly as QString so the types are clear in every row, including the ampersand row with the "\u2026" escape. The weighing row repeats one string, so I keep it once as a local QByteArray, weighed, holding the JSON string with its quotes. The expected text is that value with the first and last characters cut off. That is exactly the HTML the old row wrote out, and it goes through QString's QByteArray constructor. The shown text is used as an anchored regular expression, so this pattern must still match itself. It has no metacharacters, and the old row used the same literal, so the behaviour holds.

One edge case: the fallback now catches any path not named above. A future row with a new path would silently be checked against payloadWeight. That was equally true of any where value other than the three named ones, so nothing gets worse. Anyone adding a row for a new widget needs to add a branch.

The test should keep pinning down the same four outcomes. HTML in the model name must not become rich text. A long name with an ampersand must be escaped and elided. A weighing error box must show plain text. A huge payload must show "OUT OF RANGE". All four should still pass after the column goes.